The JSON reader's object type is a vector of key/value pairs of the value type it belongs to. That nests a still-incomplete type inside std::pair, which the standard does not promise to allow. Objects should keep file order and lookup by name.

Today `Object` is a `std::vector<std::pair<std::string, Value>>`, declared while `Value` is still incomplete. `std::vector` may hold an incomplete element type, but `std::pair` needs complete members, so the recursive shape probably works only by luck of the standard library in use. I'll make `Object` a small struct with two parallel vectors, `keys` and `values`, both in file order. This avoids the pair entirely and keeps the layout plain, rather than adding indirection such as a pointer to each value.

The parser pushes key and value at the same point in the loop, so the two vectors stay the same length. `Value::Member` scans `keys` by index and returns the matching entry from `values`. With duplicate keys it still returns the first match, as the current loop does. Any other code that iterates an object as pairs needs a look, and the `<utility>` include in the header can go. Tests should confirm that whole workbooks still read back with the same member lookups, including a fixture with unknown keys.